Starting a copy job with many items is slower and uses more memory than it needs to. Each destination path is copied once more, and each destination key once more again, just to spot duplicates. Drop those copies. Which items get placed, which get refused and in what order must stay exactly as today.

Today `place_items` builds a `std::vector<std::string>` holding a copy of every `item.dest_path` and passes it to `open_job_folders`. It then copies each of `folders.keys` into a `std::set<std::string>` so that only the first item with a given key is placed. `later_duplicates` follows the same pattern, and the sweep helper copies every destination path the same way. For big jobs that means two extra heap strings per item, plus the log-time cost of the ordered set, even though nothing needs the keys sorted.

I'll change `open_job_folders` to take `std::vector<std::string_view>`. The views point into `items`, which stays alive while the folders are opened; the items are moved out only later, in the placement loop, after the views are no longer read. `checked_destination` still wants a string, so I'll build one there. `taken` becomes an `unordered_set<std::string_view>` over `folders.keys`, which outlives the loop, and I'll reserve it to `items.size()`. The header needs `<string_view>`, and every caller has to switch. Tests should check that only the first of several items sharing a key is placed, that the others still take the failure path, and that `later_duplicates` flags only the later entries.